The casters header says the 128-bit and arbitrary-precision integers cross the Python boundary by their magnitude, yet it points to, and includes, a header whose name speaks of text. A reader following that pointer is misled. The name should say what the header actually provides.

The top comment says the wide integers cross by their magnitude, and `magnitude_of(const cpp_int &)` returns an `IntMagnitude` in linear time. Still, the header that comment points to, and that this file includes, is named `core_access/py_int_text.hpp`. That name probably dates from a text-based conversion and no longer describes the helper. I am renaming the header to `core_access/py_int_magnitude.hpp` rather than rewording the comment around the old name, because every reader meets the file name. The include and the comment move together, so both point at the same file. I am also dropping the stray second blank line after `PyCount`.

The rename reaches beyond this file. Every other source that includes the old path still needs a look, along with any build or precompiled-header listing that names it. Otherwise the build breaks on a missing include, and a successful compile is the real check. Elsewhere, `nb_bound_int` now throws `nb::cast_error` for any `PyLong`, bool included, that the build's integer cannot hold. A test should pin that a declined bool is refused as a bound rather than tried as another kind.